The "about book" notes window reaches back into the reference window on its own, both to pick its opening tab and to record the last tab viewed. That ties it to the reference window and the entry code. The opening tab should be supplied by whoever opens the window, and the tab in view on closing should be reported back, so the notes window depends on neither. The remembered tab must behave exactly as it does now.

Right now TFormAboutBook::FormCreate calls LastReferenceWindow() and reads its NotesPage, falling back to 2 when there is no reference window. It picks tab index 1 when that value is above 1, else index 0. FormCloseQuery writes currentIndex()+1 back into the same window's NotesPage. This is why the notes window has to include edizm_window.h and fendra_entry.h. I want the constructor to take the starting page, counted from 1, and pass it to FormCreate. On close, the window should emit a closingOnPage(int) signal instead of writing the value itself. The default of 2, which opens on the notes, then lives in BitBtnDopClick.

On the reference side, the lookup of the last reference window has to live locally, probably as a QPointer kept up to date by the constructor. If that window is destroyed, the pointer nulls out, so both the read and the write-back lambda need to check for null. The write goes to whichever window was created last, not necessarily the window that opened the notes. That keeps today's behaviour. Tests should check that page 1 opens the about tab and pages 2 and above open the notes, and that closing emits the tab number counted from 1.